The ErzeugeMbl call in the ship-spawner party test (ShipSpawnerGivesThePlayersPartyOutside0To4) is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter wants, so formatting checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

In ShipSpawnerGivesThePlayersPartyOutside0To4, the call to obj->ErzeugeMbl breaks after CXPunkt(1.0, 2.0) and puts the trailing 0.0, 0.0, 0 on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the assignment "CXAreaMbl* s =" and puts the whole call on one indented line, because it fits there. A similar reflow is probably due in FuellWarteAufgabe::FuehreAus, where an AlsSchiff call now fits on one line. The bearing-connector fix does not touch this code, but it makes sense to reformat now rather than leave it for a later change.

This is a layout change only. The arguments, their order, the SCOPED_TRACE, and the ASSERT_NE and EXPECT_EQ on lPartei all stay the same, so nothing new needs testing. The existing test should simply still pass, and running the formatter again should leave the file unchanged.